The line tests no longer describe how the module behaves. Under the simulator's --error-repeat 1, each new command is answered "E" once and only its repeat is carried out. The tests still expect "--retries 1" to turn such a refusal into a printed temperature or axis value. The wanted outcome is that an "E" answer is never printed as a value. A failed command should exit with 1, print nothing, and say the answer is not a value and how many tries were made. A cell read should still come back. An eeprom dump that gets no answer in time should name the cell and leave no file behind.

Today AnErrorAnswerIsNeverPrintedAsAValue runs each command with "--retries 0" and expects exit code 1, empty output and "E" in the error text. It then expects "--retries 1" to yield the real answers: "23.50", "74.30" in Fahrenheit, "+01.250" for x, and "128" for cell 9. That second half rests on the idea that the tool's own retry is simply the repeat the simulator waits for. The test's updated comment says it is not. The tool's retry comes after a version request, so the module sees a new command and refuses it again. The test was pinning down behaviour that does not happen.

So I am rewriting the test around what does happen. For temperature, both axis reads and version, "--retries 1" still ends in exit code 1 with empty output. The error must contain 'the answer "E" is not' and must report "(tried 2 times)". That pins both the refusal to print and the retry count. The eeprom read moves out of that loop. As I understand it, the line control resends a cell read itself, so "--retries 0" already returns "128". That is the one success worth keeping, because it shows the inner repeat reaches the carried-out answer. I am dropping the separate check that a failed cell read says "cell 9: ". The single-cell error path now sits elsewhere, and I still need to check that the message text it asserts really exists.

In AnswersAfterTheBoundAreNotTakenAndTheDumpStaysExact I am adding a second run with "--retries 0" that dumps to once.txt. With late answers and no retry, the dump has to fail with exit code 1. The error must contain ": no answer within 250 ms" and "eeprom dump: cell ". The edge case that matters most is the partial dump, so the test asserts that once.txt does not exist. A half-written file would look like a valid dump.

In the helper that runs the tool, Run is built with an aggregate initializer from kind and arguments. I am switching to assigning those fields one by one. That keeps working if Run's members change or gain defaults, and it is probably needed alongside the other changes. I still need to check the tool's message wording and the retry count against these strings before relying on them.